The read-only file wrapper used by the CRC file checksum manages its raw descriptor by hand, with its own destructor that closes it and deleted copy operations. This duplicates descriptor-ownership logic that the project keeps in a shared POSIX file helper. The wrapper should rely on that common owning handle so that closing and non-copyability live in one place, while checksum behaviour stays exactly the same.

Today ReadOnlyFile stores a plain int m_fd, opens it in the constructor with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, closes it in a hand-written destructor when it is non-negative, and deletes copy construction and assignment. isRegularFile tests m_fd >= 0 before fstat and S_ISREG, and the block reader loops on ::read, retrying on EINTR. The ownership code is boilerplate that the shared UniqueFd in common/PosixFile.h probably already provides, so I switch the member to UniqueFd, include that header, and drop the destructor and deleted copies. I rely on UniqueFd closing on destruction, being non-copyable, and accepting a raw int from open's result; I still need to confirm those against its definition, including that a -1 from a failed open counts as invalid.

The call sites change only in how they read the descriptor: isRegularFile uses valid() and get(), and the read loop passes get(). A failed open must still make isRegularFile return false, so the open-failure path is the edge case worth checking. Tests should pin that a missing path, or a path that is not a regular file, is rejected, that a regular file checksums as before, and that the descriptor is closed after the object goes away.